The receive procedure reaches back into its host during a run. It asks the host to enable or disable the "Receive" button and to hand over the "Image ID:" text. It also passes the save filter as a packed "label|pattern||" string that every host has to pick apart. The wanted outcome is for the caller to pass the image number into the run, and for the procedure to stop driving the page's button. The filter should arrive as a structured value. This keeps the GUI page, the terminal host and the test hosts simpler and less coupled.

Today ReceiveUi has SetReceiveEnabled and ImageNumberText. The Qt page implements them through CReceiveRelay::ApplyReceiveEnabled and a stored m_imageText. TerminalReceiveHost carries an m_imageText with SetImageText, and the test hosts stub both methods. AskSavePath takes the filter as a string, and the page's DialogFilter cuts it at the first '|'. The image number belongs to the start of the run, so I'll give Receive an int image parameter defaulting to 0, and ParseImageNumber turns the text into it. ReceiveOnce takes an int in place of the text. The page already tracks m_bRunning on the window thread, so the button state probably belongs there, not in the worker; that still needs a look. AskSavePath will take a FileFilter with label and pattern, and DialogFilter becomes just the label.

Both hosts, the relay slot and the test fakes have to be updated. RecordingHost rebuilds "label|pattern||" so existing dialog expectations hold. Its Run should pass ParseImageNumber(imageText), which pins that the parsed number reaches the request. Tests asserting SetReceiveEnabled calls lose their basis.